The splash windows (SplashScreen and QZSPLASH) live in the about module, so anything outside it needs about, and the program icon code in appkit, just to put up a loading screen. Move them into the system library and register them with the other window-side classes there.

Right now the splash screen classes sit in namespace about and pull in appkit's AAAIcon for their icons. The timers page and the splash test reach into about/splash.h for them. This file's RegisterWindowSideClasses covers the timer classes, VellTrayObject and VellTimerControl, but has no splash classes. I want the splash classes in lib/system with namespace lib. The icons then come straight from the "__AAAICON" resource through gui::Icon, so lib does not depend on appkit. Callers switch to lib::SplashScreen and lib::QZSPLASH.

Here I include lib/system/splash.h and add SplashScreen::StaticClass() and QZSPLASH::StaticClass() to RegisterWindowSideClasses, so they are registered whenever the window-side classes are. While I'm at it, the rytimer and velltimercontrol includes move from the middle of the file up to the top. The about module's own registration may still register the splash classes, and I need to check that it no longer does. The existing splash tests should still pass under the new namespace: frameless window, the "Loading Ostrello" caption, and both windows topmost.